Several modules (package, install, shell, the platform profile reader and the packing tool) depend on case-insensitive name comparison from the package library, and on path helpers from the script library. That makes unrelated layers depend on package and script internals just to compare names or join paths. These general-purpose helpers should live in a shared low-level place that any module can use without pulling in package or script.

Right now this file compares directory record names with the package-local EqualsIgnoringCase, and validates and joins fetch paths with script::IsContainedRelativePath and script::JoinPath. Package code depending on the script layer for basic path work is backwards. Other callers reach into package for case folding too: the install handlers, shell option parsing, the POSIX profile reader and the pack tool. The helpers themselves hold no package or script logic. So I am moving ascii_case and path into a base layer under a base namespace. I am not re-exporting them from their old homes, because that would keep the wrong dependency edges alive. Every caller then includes base/ascii_case.h or base/path.h and qualifies its calls with base::. That covers FoldAsciiCase in the entry index hash, and FileNameOf, StripFileName and kPathCapacity in the data-file unscrambling code.

The behaviour must not change. FetchPackageFile still rejects names that leave the package folder, and it still truncates the folder to capacity minus one. HasMatchingRecord still needs both the CRC and a case-insensitive name match. Existing tests for case-insensitive lookup and contained-path rejection should pass unchanged. I still need to check the build files, so that base becomes a dependency of package, install, shell, platform and the tool. I also need to check that no stray package:: or script:: reference is left behind.